The AP simulator used in the site benchmarks cannot keep up once a domain has 802.11k and 802.11v on. Every AP then gets the whole domain as its 802.11k list, about 1 MB per text. Each simulator parses every text whole and holds every one, so the simulated APs grow to gigabytes and fall behind reading. The server then closes sessions that take nothing for 10 s. Simulated APs should read as real ones do: take each text at once, keep only the messages a test inspects, and still count the rest by their "cmd".

Today the simulator's read loop takes each text from `client_.read_text`, parses it fully with `cmd_of` through `rrm::JsonReader` to get the "cmd", and appends a copy of the text to `received_` alongside `received_cmds_` and `taken_`. That is fine for small messages. With a whole-domain 802.11k list it means a full JSON parse of a megabyte and a permanent copy of it, for every update, on every one of possibly a thousand simulators. Reading slows until the server's idle timeout cuts the session, so the benchmark ends up measuring the simulator rather than the server.

I want a per-simulator choice of which "cmd"s are kept whole. The others are still recorded, so counts and `wait_for` on their cmd keep working, but their text is empty. The API will be `keep_texts_of(cmds)`, and callers must name it. The default stays "keep everything", so existing tests are unaffected. The site benchmark keeps only "fbt-info". The ack probe keeps nothing, since it only counts acks.

Dropping the text alone is not enough, because the cmd is still needed for the record and the full parse is the other half of the cost. The server writes "cmd" near the head of each message object, so I add `cmd_from_head`. It walks the top-level members of the object, and for each member it skips the key string, the colon and the value. When skipping a value it tracks nesting depth over braces and brackets and steps over strings, so a comma or brace inside a nested value or a string does not end it. It stops at the "cmd" key and returns its string value. Whenever the scan meets something it does not handle, it falls back to `cmd_of`, and the result stays correct, only slower. That covers a backslash escape in any string, a missing colon, a non-string cmd, a non-object text, or running off the end. One consequence is that a message whose value contains an escaped string before "cmd" gets the full parse. The server writes "cmd" near the head, so that should be rare. I only use this scanner when `keep_all_` is false, so the default path is the existing `cmd_of`.

An alternative is to copy the text and truncate it rather than empty it, or to drop the record entirely. Dropping the record would break counting and `wait_for` on those cmds. An empty text is the cheapest way to keep the record. I free the memory by swapping with an empty string, not calling `clear`, which would keep the capacity. I also move the text into `received_`. Alongside this, the WebSocket client's `read_text` should move the frame payload instead of copying it, which saves another megabyte copy per message.

On locking, `keep_texts_of` writes `kept_cmds_` and `keep_all_` under `m_`. The reader thread reads them without the lock, which is sound only because the setting must happen before `connect` starts that thread. I state that in the comment and at the read site. The new lookup is a `std::find` over the kept list, which needs `<algorithm>`.

Tests should pin down what `cmd_from_head` returns. It must give the right cmd when "cmd" comes after members holding nested objects, arrays, and strings with commas or braces inside. It must fall back to `cmd_of` on escapes, truncated texts and non-object texts. It must return the same result as `cmd_of` for ordinary server messages. For the simulator, texts of kept cmds should arrive whole, others arrive as "" yet still be counted and matched by `wait_for`, and default simulators should behave as before.